When a write to a part file fails partway, for example because the disk is full, the output can end in the middle of an MP3 frame and leave a corrupt tail. After such a failure the file should end at its last complete frame. Everything written before it should stay, and the original write error should still be the one reported.

Right now WriteOut calls FStream->WriteBuffer. When that throws, it marks the writer failed, drops the buffer and rethrows. Whatever part of the buffer actually reached the disk stays there, so a short write leaves a torn frame at the end of the file. To fix this I need to know how many bytes got through, and WriteBuffer only throws. So I'll record Position() before the call, use Write to get the count, and save errno for the message from WriteErrorMessage. I'll then cut the file with SetSize to Start plus WholeFramesLength over the bytes that reached it.

A negative Written counts as zero reached bytes. If Start is negative the position is unknown, so I skip the cut. An Exception from SetSize is swallowed so the original write error still gets reported. A test should fake a short write and check that the file ends on a frame boundary, keeps the earlier frames, and reports the original error.